A picture linked to a sound drifts out of sync once that sound plays at a rate other than normal, or is tempo-stretched. The picture counts its clip time in output time, or by its own rate setting. It ignores how fast the sound actually advances. This makes lip-sync wrong when the rate slider is moved, and makes looping linked clips restart early or late against their audio. The wanted outcome is that a linked picture tracks its sound's clip position at any rate and tempo, both in steady playback and when it wraps at the clip's end. Pictures without a linked sound should behave as they do now.

In MapTime, a linked picture takes its sound's voice position and subtracts what the output has not yet played, from UnplayedOutputMs. That figure is in output milliseconds, but the position is in clip time. At a rate of 0.5 the queued output holds only half as much clip time, so the subtraction is wrong by a factor of the speed. When the position has not moved since the last frame, the code extrapolates by the elapsed mix time scaled by c.rate. That is the picture channel's own rate. It is not what the sound really plays at. Tempo stretching, which lives in the audio mixer, is never counted at all.

OnClipEnd has the same blind spot. With c.rate at 1000, the distance past the end comes from t - startTime, which is mix time used as clip time. The clamp allows one framePeriod_ of clip time beyond the sound's position, but at another speed a mix frame covers more or less clip time than that. Then late, which is used to back-date startTime for the next pass, divides by c.rate rather than by the sound's speed. A stretched loop therefore restarts at the wrong moment and drifts from a sound looping on its own channel.

The source of truth is the audio channel: its per-mille rate times its tempo. I'll have the audio mixer report this as a clip speed, returning 1 for an empty channel. Every conversion between output time and clip time for a linked picture goes through that one number. I could keep c.rate in step with the audio rate instead, but that still misses tempo and would need two settings kept in agreement. Querying the mixer keeps them from disagreeing. MapTime already holds the audio mutex, which is recursive, so the new call can take it again. For unlinked pictures the speed stays at 1.0 and the old c.rate path for late stays, so their behaviour doesn't change.

Edge cases: converting the unplayed time rounds to the nearest millisecond, and extrapolation truncates. Dividing past by the speed is guarded by speed > 0 and falls back to the c.rate rule otherwise. When a linked picture has c.rate other than 1000, past still comes from rateAdjusted - end, which MapTime now feeds from the corrected position. On the audio side, the mixer has to keep the rate across voice reopens and echo voices, or the speed I read would not match what is heard. That needs checking along with the fill logic in Pull.

Tests should run a linked clip at a rate such as 0.5 or 1.5, and with a tempo stretch. They should check that the picture's mapped time stays within a frame of the sound's heard position. They should also check that a looping linked clip restarts in step with its sound over several passes, and that an unlinked picture's timing is unchanged.